The Tags test in the container metadata suite has two unbraced if statements that guard an assertion: one wraps a whole for loop, the other a single EXPECT_EQ macro. Both should be braced so the test builds cleanly without dangling-else or misleading-indentation warnings and reads unambiguously.

In SourceTagsAndCoverReachTheOutput there are two unbraced conditionals. When expected is 0, a range-for over Fields runs and checks that no tag name shows up in the output. When video is true, a single EXPECT_EQ checks that stream 1 has disposition.attached_pic set to "1". The gtest EXPECT_* macros expand to if/else-style statements, so putting one directly under an unbraced if can trigger dangling-else warnings from the compiler. A -Werror build could then fail. It is also easy to misread which statement belongs to the if, especially with the nested for.

The fix I want is to add braces around both bodies and leave the logic alone. I could rework the checks into ternaries or early returns, but that adds churn for no gain, since the conditions and assertions are already correct. Behaviour should stay exactly the same, so no new test is needed. It would be worth checking other tests in the project for the same pattern under an if.